Tests can't control time across the main window today. The canvas's touch guard and the status-message countdowns each read their own elapsed timer. Tests can only swap in a fake time function per widget, after the widget is built. I want one clock passed down from the window to every timed rule, so whole-window tests can drive time deterministically.

Right now PageCanvas and StatusMessageArea each start a QElapsedTimer in their constructors. Each falls back to it unless a setClockForTesting function has been set. StatusMessageArea also owns a QTimer for its countdown deadlines. So a test that builds a MainWindow has to reach into the children and patch each one separately. Even then, the StatusMessageArea QTimer still fires on real time. A shared Clock object that supplies both the current time and single-shot scheduling solves this. PageCanvas and StatusMessageArea take a Clock pointer and fall back to realClock() when it is null. CanvasArea and MainView pass the pointer through, and so does MainWindow, which I change here. It keeps the pointer in m_clock and hands it to MainView in showMainView.

The parameter goes last and defaults to nullptr, so existing callers still compile and get the real clock. Because the pointer is stored and only used when the view is built later, whoever supplies a clock has to keep it alive as long as the window. That lifetime needs a comment or a check. A test should build a MainWindow with a fake clock and advance it. It should check two things: a status message expires with no real wait, and the canvas mouse guard follows the fake time.